On a high-DPI screen, the text that region selection draws on the surface, such as the size label next to the selection outline, comes out at one logical pixel per device pixel. It is visibly smaller than the rest of the window's text. The same size is also written three different ways: the status bar says "1350 x 750", the selection label says "1350, 750", and the window-capture label uses a "×" sign. Labels drawn on the surface should be as large as the screen's other text, and every place should write a size the same way the status bar does.

Every WindowDC the view creates in GetDC and RenderInvalid takes only the surface, the change callback and an optional clip. Text through such a DC is laid out in whatever font the device context holds, with no idea of the viewport's device pixel ratio, so on a scaled screen the label shrinks relative to everything else. The fix belongs in WindowDC: it gets a scale, the window's device pixels per logical pixel, and its font hook enlarges the font by that factor. A pixel-sized font gets its pixel size multiplied and rounded; otherwise the point size is multiplied. A scale of 1 leaves the font untouched. Both construction sites then pass viewport()->devicePixelRatioF(). I prefer this to scaling inside each label routine, because any text drawn through a window DC then matches.

For the wording, OnDraw formats "%1 x %2", labelText formats "%1, %2", and windowLabelText uses "×". I'll add a static CPravikView::SizeText that returns the status bar's form and route all three through it, so they can't drift apart again. Because the label's extent comes from measuring the text, the label also changes width, and LabelRect placement follows from that. I still need to check other callers of the window-capture label text for the same change.

The selection test must stop building its expectation through the same GDI path it checks. It should render the status-bar form of the size in the application font, unantialiased, with the point size multiplied by the viewport's ratio, white on black. It should take the label's extent from that image and compare the surface region where the placement rule puts the label against it exactly. That pins down both the wording and the scaling.